The flat-list benchmark times how long a large folder takes to reach the screen, and the longest main-thread stall while that happens. It never measures what a user does next: clicking a column heading to sort the painted list by another column and then back. With thousands of entries that re-sort could freeze the interface, and nothing would catch it. For both the warm and the cold case, the benchmark should also report the longest stall caused by re-sorting the listed folder from its headings.

Today FlatList runs each round the same way. It expands the root, waits until the list is painted, and records the request-to-paint time and the longest main-thread stall. It then checks that the rows are sorted and match the library's names. After that it runs LibraryListing for comparison. The headings are never touched, so the cost of sorting the painted list again is unmeasured.

I want a new sample series beside painted and stall. After the correctness check, and before the cold case drops the folder image from the page cache, I start a Pulse. Then I emit sectionClicked on the flat view's header for section 2, which I take to be the size column. I tick, emit it again for section 0 to sort back by name, and tick again. Pulse's Longest gives the bigger of the two stalls. I emit the header signal directly because that is what a real click drives, and it needs no synthesised mouse events or screen geometry. Sorting back by name leaves the view as the next round expects. I reset the Pulse right away so it stops sampling before the library listing runs. Using QHeaderView needs its include.

The new figure follows the same rules as its neighbours. It is dropped on the warm-up round. A failed correctness check records it as -1, and it prints with four decimals as the stall line does. I am unsure whether one tick after each click is enough for a slow sort to finish, or whether a deferred sort might fall outside the measurement. That depends on how Pulse and the view schedule their work, and it still needs a look. A useful check is that the reported stall grows if the sort is made deliberately slow.